A curved text element that is too small for its font crashes, or draws garbage. One example is a box two twips wide with text on a clockwise or anticlockwise curve. The characters' turn comes out as NaN and is then cast to an integer. Such a curve should draw without a NaN turn, so printing stays defined behaviour.

chordAngle(w, r) computes w / 2 / r and clamps the result into the range 0 to 1. It returns 180 when that value is at least 1, and otherwise twice the arctangent. A curve too small for its font leaves a radius of 0. With w also 0 this gives 0/0, and std::clamp passes NaN through unchanged. The check x >= 1 is false for NaN, so the arithmetic runs on NaN and the turn is NaN. Later that NaN is cast to an int, which is undefined behaviour. I want to invert the test to !(x < 1). That catches NaN along with anything at or above 1, and it avoids a separate check on r. Returning 180, the "half the circle" answer, matches how over-long chords are handled already.

The unit test should pin chordAngle(0, 0) and chordAngle(50, 0) to 180. A curved text test should also set PWidth to 2 and print "Farm" in both curve orientations. Under UndefinedBehaviorSanitizer, that print is what would fail today.